When HRTF is already in the mode or data set that the user picks from the Audio menu, the player still asks the audio library to switch. Every switch makes the sound dip for a moment, so re-picking the checked item, or restoring settings at startup that match what the device already has, causes an audible glitch for nothing. Picking what is already active should leave the sound alone. If the device refused the previous request, picking again should still retry. The menu and the status text should stay correct either way.

Today the three HRTF paths each build a zero-initialised AUDIOLIB_HRTF_INFO, call AUDIOLIB_GetHRTFInfo, and then decide on their own whether to call AUDIOLIB_SetHRTF. HrtfModeClick and HrtfDataSetClick always call it. They pair the chosen value with the other half of the device's current state, falling back to AUDIOLIB_HRTF_AUTO or -1 when the query fails. ApplyStoredHrtf skips the call only when the stored mode is AUTO and no data set was found by name. Otherwise it requests, even if the device is already in that state. So clicking the checked "on" item or re-selecting the active data set re-applies HRTF, and every such switch dips the sound.

I want one place that reads the device's state and one rule for requesting. A small helper returns the current info, with defaults that stand for what a device opens with when the query fails: AUTO mode, data set -1, count 0. A second helper compares the wanted mode and data set with that state and only calls AUDIOLIB_SetHRTF when they differ. It returns true when the library refuses. That keeps the three callers to one line each and removes the repeated fallback logic. I could instead compare against the menu's checked items, but the device is the real authority, so I compare against what AUDIOLIB_GetHRTFInfo reports.

There is one edge to handle. If the last request was refused, hrtfRefused_ is set and the status shows the refusal. The reported state may still look like a match, and skipping would leave the user unable to retry. So the click handlers pass hrtfRefused_ in, and a prior refusal forces a real request. ApplyStoredHrtf passes false, since nothing has been refused yet at that point. Its old special case, AUTO with no data set meaning nothing to do, now falls out of the comparison whenever the device reports AUTO and -1. It no longer needs to reset hrtfRefused_ by hand, because the helper returns false when it skips. The startup path still requests when the device is in AUTO with no data set but a data set was found by name, which is correct. Callers that read count or mode keep the same fallbacks they had.

The test should pin down that once HRTF is on, choosing HrtfOn again produces no AUDIOLIB_SetHRTF call at all. The existing checks in the same test keep the status text and the saved setting honest. A retry after a refusal is probably worth a case of its own.